The AVX2 path of the mask bilateral filter is slow at larger radii. For every block of eight positions and every tap it recomputes the range weight with two gathers and a multiply. Yet a tap's weight depends only on the two positions involved, so each weight is computed twice per line, and the centre tap is always the same constant. I want this path to do noticeably less work per pixel. Its output must stay bit-for-bit identical to what it produces now and to the scalar fallback, at every radius, line length, step and opacity.

Right now maskBilateralAvx2 copies each line into val and norm, then walks it. When a position c has a full window with room for eight lanes (c >= r and c + 7 + r < len), it takes the vector route. For each l from -r to r it subtracts the shifted values, takes the absolute difference, gathers two quads from rangeByDiff, multiplies by spatial[|l|], and accumulates sums and totals in tap order. Every other position runs the scalar loop. The result for each lane is the same sequence of multiplies and adds as the scalar form, which is why the two paths agree exactly.

The waste is structural. The weight for tap l at position c is spatial[|l|] * rd[|val[c+l] - val[c]|]. The pair (c, c+k) gets exactly the same product when seen from c+k at tap -k, so every off-centre weight is computed twice. The gathers are the expensive part. The centre tap always costs spatial[0] * rd[0], which is just a constant.

My plan is to compute each pair weight once and keep it in a table laid out by distance k and starting position. Both the forward and the mirrored tap then read it back. Because the product spatial[k] * rd[d] is the same double either way, and I keep the accumulation order -r..r with the centre in the middle, the results cannot drift from the scalar path. The alternative of fusing symmetric taps, adding w*(n[c-k] + n[c+k]), would change rounding, so I rule it out. A whole-line table costs r times the line length in doubles, so I process the interior in stretches of 512 positions. That keeps the table at r * (512 + r + 8) doubles, sized max(r,1) so r = 0 still allocates something valid. To fill the table I compute four absolute differences with SSE, store them and do four scalar loads. I expect that to beat a gather here, and it still feeds the same rd entries.

The bounds need care. For distance k the stretch needs pairs starting from c0 - k up to vec1. Since c0 >= r, that start is never negative, and since vec1 <= len - r, c + k never passes len - 1. Indices are offset by base = c0 - r, so they run from r - k up to below stretch + r. The four-wide fill stops at vec1 and a scalar tail finishes it, and the stride keeps slack of 8. Left taps read eight entries starting at c + l, right taps read from c, and both stay inside what was filled. When r >= len the interior range is empty and everything goes scalar. Positions past the last multiple of eight in a stretch, and the r positions at each end of the line, use the scalar routine, which I pull into a lambda so I don't repeat it three times. The final blend now reads the centre value from val instead of the removed vc pointer.

The interior coverage matches the old condition. A vector block starting at c ends at c + 7 < vec1 <= len - r, which is the old c + 7 + r < len. So which positions take which route changes only in how tails inside stretches are split, and both routes give identical values anyway. Progress reporting and the stop checks per line stay as they are.

A test should compare this function's output against the scalar filter bit for bit. It should cover r = 0, small and large radii, r at or above the line length, lines longer than one stretch with lengths that aren't multiples of eight, a step greater than one, and opacity below one. It should use input with sharp value jumps so the range weights actually vary.